A polygon ScreenShape that has already been drawn does not update when more changes come in. A point added with addShapePoint, or a new gradient set with setGradient, only appears after the mesh's render arrays are rebuilt some other way. Scripts expect both to show at the next draw.

Right now addShapePoint only appends a vertex to customShape. setGradient turns on useVertexColors and recolours the polygon. Neither sets anything in mesh->arrayDirty, so after the first Render the renderer keeps using the cached arrays. A fourth point is missing from the draw, and a second gradient keeps the old colours. The existing test even documents this by setting arrayDirty[COLOR_ARRAY] by hand.

For a gradient, only the colour array changes, so I set arrayDirty[COLOR_ARRAY]. A new point changes the vertex count, so I mark every entry in arrayDirty. Rebuilding only the position array would leave the colour and texcoord arrays one vertex short. I add an early return for non-polygon shapes so they still ignore points. A test should draw three points with a gradient, add a fourth, and draw again. It should check that the vertex counts are 3, 4, 4 across a later resize, that the new point's position is right, and that the colour and texcoord arrays are each built twice. The gradient test drops its manual dirty flag, and the header comment needs updating.